In the correct-rate-by-answer-time report, each row's values are centred under their column captions but never cut. A long value spills into the neighbouring columns or off the page. It should be shortened with "..." so it stays inside its space, and the full text should show when the pointer rests on it.

Right now each value is drawn with drawTextCentred at the caption's x, centred over the caption's width measured in headingFont. Nothing limits how wide the value itself can be, so a long question number or other field overlaps the captions next to it. The same pattern appears in the elimination view and in StudentAnsView. I want one helper on ReportPainter that all three views can share, so I don't clip each view separately. It takes the caption cells and the row's values. For each column, the value's allowed space runs from 5 past the end of the previous caption to 5 before the start of the next caption, and the first and last columns use the view's edges instead. The usable width is twice the smaller distance from the caption's centre to either bound, so the text stays centred.

In this view I build the list of caption cells once, before the row loop. I measure them with headingFont, as the centring code does now, so positions stay the same. getStringWithSuspensionPoint does the shortening, and a tooltip is added only when the text actually changed. I stop at the shorter of the two lists so a mismatch between captions and values can't run out of bounds. The test should check that a very long name in the elimination report leaves no ink past its column on the page, while the CSV still holds the full name.